Readings imported from Samsung Health and Garmin exports are filed at the computer's local time, not at the clock time of the place where they were taken. Someone who measured while travelling gets morning readings shown as afternoon ones, which misplaces them in the day and in the day-period grouping. Readings should be filed at the time the device showed.

Both presets mark their offset column as ColumnRole::Ignore. Samsung's com.samsung.health.blood_pressure.time_offset column and Garmin's measurementtimeoffsetinseconds go unused, and only the UTC start time or the Unix time sets the instant, which is then read in the computer's local time. The Garmin test expects "Jour 09/01/2023 15:44" for Unix time 1673311455 with an offset of -18000. Filed at the device's clock, that reading should be "Matin 09/01/2023 09:44". The import path already has a zone per row when a column holds ColumnRole::TimeZone, so the fix in the presets is to give these columns that role instead of Ignore. I keep them optional, because older exports may lack them.

The converter has to change with this. Today clock_.toLocal turns a time with an offset or zone into local time. It should instead return the wall-clock time of the reading's own place, and report when that offset differs from the computer's, so the import summary can count such readings through addOtherOffsets. Headers that name UTC or GMT should also set utcTimes. The tests need to pin the Garmin line at 09:44 in the morning, and the mixed-zone CSV case needs to show the clock times it was given, along with the new summary sentence.